Two test suites each carry their own helper for comparing a folder tree against an expected one and describing where they differ. The copies have drifted apart in message wording, and one of them also quietly skips leftover ".merva-old" files in every comparison, including the refusal case where nothing should have been touched. I want one shared tree comparison for the tests, and I want that allowance applied only where an undo actually finished, so that a refused undo is held to an exact match.

Right now the take-back fault test has a local TreeDifference. It takes the first tree by value, erases every path ending in ".merva-old" that the expected tree lacks, and then lists mismatched paths and "(missing)" ones. The trusted-undo test has its own Difference that does the same listing with "; " separators and "(gone)", but it never skips anything. Both tests call for the same comparison. Only the fault test needs the aside allowance, and only in one branch: after a finished undo whose final delete of a moved-aside copy was hit by the fault. In the refused branch the same erase runs anyway, so a stray aside left by a refused undo would go unnoticed.

I'll put a single TreeDifference in the shared test helpers, declared in the header next to TempDir and defined in the support source. It keeps the trusted-undo wording. The aside filtering comes out of the comparison and becomes a small WithoutAsides that strips ".merva-old" entries from a tree. I apply it to the current tree only in the finished-undo branch. I could have added a flag to the shared function instead, but that would push a fault-test detail into every caller. Filtering the input keeps the comparison plain. WithoutAsides now drops every aside, not only those missing from the expected tree. That is probably harmless, because the pre-install tree should hold none, but it's worth a quick check.

After that, the trusted-undo file loses its Difference, and its call sites move to test::TreeDifference, including the one with the literal expected map. The fault test should still pass at every fault index. The refused branch should now fail if an aside is left behind, which is the stricter guarantee I want.